Local edits in a Document transaction are kept as a vector of decoded Op objects. Each edit copies its key, value and pred list into a new Op, and commit then encodes them all again into a change. Local editing should avoid this per-op allocation and the second encoding pass, and the changes it produces must stay the same.

Today, record(Op) pushes a fully built Op into txn_.ops. For that, put and put_object each construct an Op with a std::string copy of the key, an OpValue and a pred vector remapped through to_change_local, and insert constructs one with an empty key and pred. next_op_id reads txn_.ops.size() to find the next counter. On commit, make_change probably walks the whole span again, encodes each op, and renumbers actors through a rank table. So every op is materialised once only to be thrown away after encoding. I will encode each op straight into a byte string held by the transaction, using the shared encode_op, and keep a separate op_count. next_op_id then tests op_count == 0 and adds op_count. record takes the parts of the op, remaps obj, elem and pred to change-local indices, and calls encode_op with own = start_op + op_count. It mutates the caller's pred in place, so callers must be done using pred with the store by then.

The transaction's actor table is built in first-use order, not sorted. The string overload of make_change must still renumber the ops when actors[1..] are out of order; when they are already sorted it skips that step. Insert passes an empty pred. Tests should check that bytes and hashes match the decoded-Op path for the same edits. They should cover several foreign actors met in unsorted order, and list inserts at the head, where the counter is 0.